Spell marks follow the editor's document by re-checking on every keystroke. They should instead follow the note whose words the editor shows, and re-attach only when that note's document is actually replaced. This avoids wasted work on each edit and keeps them tied to the right text.

Today SpellMarks holds only the NoteEditor. It reads the text through m_editor.document() in wordAt, gather, apply and replace. It finds out about a new document by connecting followDocument to QPlainTextEdit::textChanged. That fires on every edit, so each keystroke runs followDocument just to compare pointers and return early. It also ties the marks to whatever document the editor happens to hold, not to the note. The note already emits documentReplaced when its document changes, and that is the event that matters. So SpellMarks takes the NoteDocument as well and keeps a reference to it. It reads through m_note.document() everywhere and listens to documentReplaced.

The editor stays in the class for what it still does: the viewport, the cursor position, the scroll bar, acceptsEdits and the event filter. It is probably still the owner of the undo stack too. The constructor stops being explicit now that it takes two arguments. SpellingCommands passes editor.note(). I still need to check that editor.note() always returns the same document the editor shows.

A test should cover two things. Typing should not reset m_checkedTo. Swapping the note's document should move the marks and the contentsChange hook to the new document.